Function naming across the button code is inconsistent. Some free functions and member functions start with a capital letter (the corner-radius lookup, the region builders, the arithmetic and rounding helpers, the button's redraw and reshape, the host's scale and colour accessors). Others already start with a lowercase letter, such as the icon-and-caption drawing and the window-region setter. Callers end up mixing both styles on a single line. I want every function to follow the lowerCamelCase convention so the code reads uniformly and new code has one clear rule to follow. Behaviour must stay exactly the same.

In this file, cornerRadiusForStyle picks a radius from the button style. Styles 2, 4 and 5 use half the rounded height, clamped to half the rounded width. Style 6 uses thirds. Style 3 gives a fixed 12, and everything else gives no radius. xorRectIntoRegion normalises two corner points into a half-open rectangle and toggles it into a QRegion, skipping empty rectangles. buildRoundRegion starts from the full rectangle and trims the outside runs row by row, using isInRoundRect and the checked sub, mul and add helpers. All of these are currently spelled with a leading capital. The same file and its neighbours already use lowercase names like drawIconWithCaption and setWindowRegion, so the project has two conventions at once. I want one.

I'm doing a plain rename with no compatibility layer. Keeping the capitalised names as aliases or forwarding wrappers would leave both spellings callable, and that is exactly the inconsistency I'm trying to remove. Logic stays untouched: the clamp bounds, the centre-column check on mul(2, lastX) against right, and the empty-rectangle early return all stay as they are. The one thing to watch is the very short names. Unqualified sub, mul and add inside namespace candy could become ambiguous with something reachable through argument-dependent lookup or a using-directive. That is probably fine because the arguments are plain integers, but I still need to check that no overload set changes.

The rename has to reach every declaration and caller. That includes the header declaring these region and radius functions, and the helpers they call: clamp, rounding, the checked arithmetic, and the round-rect test. It also covers CandyButton's redraw, repaintAtDeviceRatio and reshape, plus the host accessors for scale, device pixel ratio, parent back colour and the face notifications. The paint-path functions for the face and for caption and picture drawing are included, as are the colour helpers rgb and blendColors and the test helper namespace (launcherParams, renderFace). Test-local helpers like describeRow, expectMirroredRows, rowsWithRange and regionFor should follow the convention as well. Google Test suite names such as TEST(CornerRadiusForStyle, ...) are test identifiers rather than functions, so they can keep their form.

No new test is needed. The existing cases must pass with unchanged expectations: the style table, xor normalisation and overlap removal, empty rectangles leaving the region alone, and the mirrored row-by-row shape of the rounded regions. That pins down that the rename leaves behaviour as it was, and a clean build confirms no caller was missed.